The statistics result windows, such as the group-statistics result and the line result, each build the same frame themselves. That frame is a sizable modal window with a centred title, the "msgList" grid, and a totals line of labels and figure boxes followed by 转Excel and 退回. Each window also repeats the grid column setup, the clearing after a failed statement, money summing and the Excel export. Because every copy is slightly different, fixes have to be made several times and the windows drift apart. I want these windows to share one implementation, with their behaviour and object names unchanged.

At present GroupStatsWindow derives straight from QDialog. Its constructor sets the object name, the sizable window flags, the caption and the size, builds its own vertical layout and puts a title label at the top. It keeps its own grid_, totalLabels_, totalBoxes_, exportAction_ and exitAction_, and has private SetUpGrid and ClearTotals helpers along with its own showEvent and destructor. LineResultWindow does the same thing again: it builds an outer layout and a title, creates a FlexGrid named "msgList", calls AddResultBar, copies the returned labels and boxes out, and connects Export. The free function AddResultBar and its templated overload over "a table of totals with label and boxName" already hint at the shared part, but each window still has to glue the pieces together by hand.

My plan is to add a base class, StatsResultWindow, derived from QDialog. Its protected constructor takes formName, caption, width, height, title and parent, and builds the outer layout with the centred title. Once a window has placed its own rows, it calls AddGridAndTotals. That adds the grid and the result bar, keeps the labels, boxes and actions, and connects the export action to a pure virtual Export. The destructor takes on the grid-wheel unhooking, which goes with the grid hooking done in AddGridAndTotals. The accessors Grid, Title, TotalBox, ExportAction and ExitAction move into the base, so callers and tests that use them keep compiling.

I considered another route: leave the classes separate and simply grow the set of free helpers next to AddResultBar. That would still leave every window owning the same six members and copying the bar's fields into them by hand. A base class holds that state once, and it lets the export and failure helpers read the title, grid, labels and boxes without anything being passed in. The templated overload for tables of totals moves from AddResultBar onto AddGridAndTotals, because the windows only ever used it to build their bar. The plain AddResultBar stays a free function, declared above the class because the base depends on ResultTotal. The header now has to include forms/spreadsheet.h for SheetWriter and CellKind, and it forward-declares QVBoxLayout and app::WaitCursor.

The other shared helpers become protected members of the base. SetUpColumns puts an empty caption in column 0 at width 200, then the given captions and widths, left-aligns every column and clears the body. LoadFailed clears the body and every total box, restores the cursor, shows the warning and returns false, which is the documented failure contract of GroupStatsWindow::Load. MoneyColumnTotal sums cents over rows from 1 onward, so the header row is skipped. ExportSheet writes the title in row 1 at the given column and the grid starting at firstRow. It writes header cells as text, and also writes as text any column beyond the supplied kinds. The totals line goes directly under the grid, with label and box alternating in columns 2i+1 and 2i+2. One edge case: totalKinds is read with at(), so a caller that passes fewer kinds than there are boxes will throw. Each window has to supply one kind per total.

GroupStatsWindow drops its duplicated members, its destructor and showEvent, and gains a small Mode() helper in place of SetUpGrid and ClearTotals. It keeps closeEvent and the from/to boxes. LineResultWindow is rebased in the same way, and the other result windows probably should be too. They still need a look.

Tests should pin down the following: the object names "msgList", Toolbar1 and Toolbar2 stay the same; 退回 still closes the window; 转Excel reaches each subclass's Export; a failed Load leaves an empty grid and empty total boxes and returns false; and the exported sheet keeps title, header, body and totals in the same rows and columns as before.